Some presets the editor saves cannot be opened again. If the last configuration reply was short or damaged, or a pad field holds a value above 127, the saved file contains bytes that are not allowed in a System Exclusive message, and opening it fails. A reply longer than a configuration is also cut off without its end byte, so the stored block is no longer a complete message. Every saved preset should open again without complaint, and an over-long reply should still leave a properly framed configuration in memory.

Right now `writePreset` streams `m_dataMgt->blockData()` to the file exactly as it is held. The block can hold anything that reached it. A short reply is copied over the start of the previous block, so its 0xF7 end byte lands in the middle. `setPadInfo` can store a value such as 200 in a field. The open path probably checks the block with `isValidBlock` and refuses it when a data byte is above 0x7F or the frame is wrong, so the editor writes files it will not read back. Separately, `slotMidiIndata` passes `qMin(received, Sysex::kBlockSize)` bytes. A longer reply is therefore truncated with an ordinary data byte in the last position instead of 0xF7.

I will not refuse the save or clamp values in `setPadInfo`. The in-memory block may legitimately hold these values, and the test expects to read back 200. Instead I normalise only the copy that goes to disk. Any data byte between the first and last positions that is above 0x7F becomes 0x7F, and the first and last bytes are forced to 0xF0 and 0xF7. The intent is to write the bytes as the keyboard would receive them when sent. I should check that the send path really clamps to 0x7F rather than masking, so that the two stay consistent. Any repair gets a `qWarning` with a count. For an over-long reply, I keep the first 244 bytes and set the last byte to 0xF7. Short replies keep the current overlay behaviour.

The tests should cover two cases. First, a 200-byte reply with 0xF7 at index 199, plus a pad value of 200. The saved file should be 249 bytes long, with 0x7F at both positions. Reopening it should show no message box and give the same block. Second, the existing reply-length test needs a branch for lengths above the block size. There, the first 244 bytes should match the reply and byte 244 should be 0xF7.